When the device behind the monitoring console restarts, the polling run does not come back by itself. This covers a device that is killed and started again on the same TCP port or pseudo-terminal path, and one that just drops its TCP connection. Today the user has to notice and reopen the link by hand. The console should report that the connection broke, keep trying to open the same link, and then continue polling from the current step. Separately, the headless run and the window should end cleanly on SIGINT, SIGHUP or SIGTERM. The exit code should be the shell's code for the signal, the output should say why the run stopped, and the grids read so far should still be dumped.

Right now a long poll, such as "获取定点数模拟量数据" at 255 attempts, depends on the link staying up for the whole run. A device restart is normal on a bench. When the TCP peer goes away, or a pty path vanishes and comes back, the run is stranded until someone reopens the port. Signals have a similar gap. Killing the headless console from a shell script or CI gives no way to tell a stop from a crash. It also probably loses whatever grids were read so far, because the dump happens only when the run ends normally.

For recovery I want one object that watches the link on behalf of the running script. I'm calling it LinkRecovery, constructed from the state, the link and the runner. When the link drops, it writes "与设备的连接中断" to the memo. On TCP the memo also shows the link's own "连接已被设备关闭". It then retries opening the same link on a pause of about 2 s, and after the first failed attempt the status line reads "第 1 次重新打开…". Once the link is back, the runner continues "从当前步骤继续" with the stop button still visible. The timer is injected so tests can use a ManualTimer and fire the pause by hand instead of sleeping.

I'm not relying only on TcpLink's own reconnect (SetReconnect with bounded attempts). That reconnect covers TCP alone, and the runner also has to learn that it can resume. A pty needs the same handling. A pty that vanished only shows up at the next write, so the test calls Tick to make it show. Keeping recovery at the console level puts one policy over both transports.

For signals, a StopSignals helper turns SIGINT, SIGHUP and SIGTERM into a callback on the event loop. HeadlessRun gets a Stop(signal) that prints "运行已停止：收到 <NAME>", dumps the grids and finishes with 128 plus the signal number: 130, 129 and 143. The window treats SIGTERM the way it treats the user closing it and exits with 143, with a normal exit status. That status matters because QProcess would otherwise report a crash.

Edge cases. In the restart case, the first retry has to fail while the device is still away, and the recovery must stay active and re-arm its timer. In the disconnect-only case the device is still there, so one fire should reconnect. The pty must come back at the same path, which is why StartDevsim now takes a port and a path. After the link returns, new frames have to reach the device, and that is checked against FramesHeard rising by at least 2.

The tests should cover these points. Across TCP restart, pty restart and TCP disconnect, the memo messages appear, the retry status is correct, and replies and frames heard grow by at least two after recovery. In the headless run killed with SIGINT and SIGHUP, check the exit code, the stop line and rzstrngrdcollection.tsv. In the offscreen window under terminate(), the exit code is 143. The reply interval is set to 600000 so that time-outs never race the test.